When I export and pick a file inside a folder that does not exist, the export carries on as if the choice were fine, and the file cannot be made there. I want the program to tell me the folder is missing and let me choose again, so that an export is not lost to a mistyped path.

Right now DefaultChooseExportFile runs the QFileDialog once. It returns an empty string if the user cancels or selects nothing. Otherwise it takes the first selected file and goes on to ask whether a file that is not there should be created. Nothing checks whether the parent folder exists, so a path like no-such-folder/export.txt gets past the dialog and probably fails later as an I/O error. I will loop around dlg.exec(). Each time, I resolve the folder with QFileInfo(path).absoluteDir(). If the folder is missing, I call ShowMessageText with a message that ends in "does not exist. Choose another." and show the same dialog again. A cancel at any round still returns empty. Reusing the dialog keeps its title and options. Refusing to create folders is deliberate, since making one quietly could hide a typo. The message needs QDir::toNativeSeparators, so QDir has to be included.

The test answers the first dialog with the missing path and cancels the second. It checks that the dialog was shown twice and that exactly one message contains the text. It also checks that no file appears at that path and that no errors are recorded.